Picking Direct3D as the graphics driver in the options file does nothing useful today. Startup prints that Direct3D is not built and the game runs on DirectDraw. The hardware 3D path should now be used when it is chosen: the display opens through the 3D driver and the game draws onto that driver's canvas. If a display device fails, startup should try the other enumerated devices in turn. If none of them works, startup should end with the usual "Could not initialize drivers." box and not fall back quietly. Players who chose Direct3D should get what they chose.

Today ReadGraphicsChoices treats the Direct3D choice as a special case. It says "Options file: Direct3D is not built here; DirectDraw instead" and leaves the value alone. CreateDriver only tells DIB apart from everything else, so Direct3D ends up as a DirectDrawDriver. For an unknown driver number it prints a notice but never resets g_graphicsDriver, and only the default branch of CreateDriver saves it. I'm making Direct3D a valid choice. Anything else that is unknown gets set explicitly to kGraphicsDriverDirectDraw, so the printed notice and the stored value agree.

CreateDriver needs to know which display device the 3D driver should bind to. I'm adding a device-name parameter that the DIB and DirectDraw drivers ignore. The names come from platform::DisplayAdapter::Current().EnumerateDrivers. I take each entry's description and lower-case it, because that is the form D3DHalDriver expects. A small helper collects them in enumeration order.

StartDisplay's retry loop is where the real choice lies. For DirectDraw, a failure that isn't a palette-format complaint flips kModePageFlip and tries again. That toggle is meaningless for the 3D driver, which runs with its own fixed D3DHalDriver::kGameModeFlags. So for 3D, a generic failure instead moves to the next device, starting from the last one enumerated and stepping towards the first. The kDisplayNeeds555Palette and kDisplayNeeds565Palette results still only change g_pixelFormat and keep the same device. The pixel-format retries stay shared, and I don't need a second loop. The kDisplayAttempts bound still applies, so a machine with more devices than attempts won't try them all. I accept that.

Edge cases matter here. If enumeration returns nothing, the device index starts at -1. The loop has to break before indexing the vector, which means checking before each CreateDriver call. The function then goes on to return null after the loop. When the last device fails, the trailing log should say "; no device left" rather than "; trying ..." with stale mode flags. After that the loop has to stop, and the same device-below-zero check at the top handles that. The decrement happens only in the non-palette failure branch, so a palette retry can't skip a device.

CreateGameCanvas also has to recognise DisplayDriver::kKindD3dHal. For that kind it builds a D3DCanvas over the full kScreenWidth by kScreenHeight rect, with the palette and Canvas::kFlagHasDepth, handing it the driver itself. The DirectDraw and screen canvas branches stay as they are. I need the new includes for D3DCanvas, D3DHalDriver and DisplayAdapter, and also for <vector>, <algorithm> and <cctype> for the name handling.

The old startup test that expected Direct3D to produce the DirectDraw log has to go. In its place, one test should choose Direct3D with 5-6-5 and pin the screen log to "Hardware Description D3D HAL", screen flags 19, no sins and error value 0. It should also check that the golden intro shape gets presented, which proves the canvas path works end to end. A second test should inject a device-failed fault on every render-device creation. It expects exit code 1, exactly two create calls (one per enumerated device in the fake adapter) and a single message box reading "Could not initialize drivers.\n". Both tests should finish with nothing left over.